Reading a picture file into memory mixes integer types: the size limit is computed in plain int arithmetic and the read count passes a stream offset where a stream size is expected. This probably draws conversion warnings under strict settings. The reader should keep its current behaviour with consistent, explicit types.

ReadSmallFile opens the file at its end, takes tellg() as a std::streamoff, and rejects negative sizes or sizes above kLimit (64 MiB). It then sizes a vector and calls read with that same streamoff as the count. kLimit is built as 64 * 1024 * 1024 in int. The result fits in a 32-bit int, so this is not an overflow, but the multiplication happens in int before the value becomes a streamoff. The read count is an implicit conversion from streamoff to std::streamsize, which strict conversion checks probably flag.

I'll make the first factor a std::streamoff so all of the arithmetic happens in that type. For the read, I'll use the vector's actual size, explicitly cast to std::streamsize. That ties the count to the buffer it fills rather than to the earlier tellg result, and it makes the narrowing visible. Error handling and messages stay the same. Tests should check that a file exactly at the limit loads, that one byte over throws "picture file too large", and that an empty file returns an empty vector.